Recording each executed line in the interpreter's ring of recent lines costs more than it should: every push does a 64-bit division. This is on the per-line hot path. Make recording cheaper while keeping the recent-lines trace that `copyRecent` returns exactly the same.

Right now `LineRing::push` stores each line at `executed % kSize` and then increments `executed`. That `%` on a `std::uint64_t` is a real division on every executed line, and it outweighs the rest of the bookkeeping. `copyRecent` also uses modulo, but it only runs when a trace is built, so I leave it alone.

The obvious fix is to keep a running slot index that wraps at `kSize`. The catch is that `executed` appears to be a plain member that other code could probably set or reset, and then a bare cached index would drift out of step. So I also remember which `executed` value the cached slot belongs to (`atFor_`). If `executed` still matches it, I use the cached `at_`. Otherwise I fall back to the modulo once and carry on from there. The invariant is that `at_` equals `atFor_ % kSize`, and it holds from the start, where both are zero.

A test should push more than `kSize` lines and check that `copyRecent` returns the last `kSize` lines, oldest first. It should also change `executed` from outside between pushes and confirm the slot is computed again correctly.